The registry lookup code and its neighbours are wrapped by hand at a narrower width than the rest of the project now uses. That leaves signatures and calls split oddly. They should be laid out the way the project's formatter expects, so later edits produce clean, reviewable diffs.

Today `QueryRegValueA` has its parameters broken across two lines, and the declaration in the header is split the same way. The second `RegQueryValueExA` call, which fills the buffer, breaks before the `buffer.empty() ? nullptr : buffer.data()` argument. Under the wider line limit the formatter now applies, the whole signature fits on one line. The call instead packs arguments up to the ternary and carries only `&size` over. I don't want to hand-tune this. Running the formatter keeps the layout reproducible, whereas manual wrapping would drift again.

Nothing here touches behaviour. The 32-bit view request, the two-query sizing, the resize when the second answer is shorter, and the `RegValue{type, std::move(buffer)}` result all stay as they are. The header declaration has to be reflowed identically so the two still read alike. The same pass probably catches `ReadRegString` and other long lines elsewhere. Existing tests should pass untouched, and a formatting check, if the project runs one, should come back clean.